Today an encyclopedia record file of the wrong size is always described as a valid record with extra non-empty bytes. That is misleading when the size is one no record can have. Two other failures have no reason of their own: a kit folder chosen inside the game folder, which an export only reads, and a file standing where a folder is needed. Each should get a clear message in all three languages.

Right now CyclopediaRecordFileSize has one wording: the file holds a record of Count bytes, this game's have Limit, and the bytes that would go are not empty. That fits only when Count is a size a real record can have. For a size like 199 it is wrong, and the player should instead learn which sizes a record has. So I am keeping the one kind and choosing a variant in ArgumentsOf. The two record sizes come from kCarIndexProbeOffset plus kCyclopediaExtensionSize, and that plus 4. If Count matches either, I keep the old wording. Otherwise the text names both sizes. I am updating the enum comment to describe this.

I also need two new kinds. KitFolderInGame carries the game folder in Name as UTF-8 and shows both paths in native form. NotAFolder covers a file sitting where a folder must go; it sits next to DirectoryInTheWay, which covers the opposite case. Each new kind needs a name string, arguments, and wording in English, German and French. Tests should check the 199 and 204 samples, check NotAFolder, and check that KitFolderInGame shows both paths with native separators. Where the kit export and add paths raise these kinds still needs checking.